The print button on the report bar does nothing when Ctrl+P (Strg+P) is pressed, and its tooltip names no key. Users who work from the keyboard cannot print a layout without the mouse. Ctrl+P should print the layout, and the tooltip should name the key the way the other record keys already do.

The report bar's print action has the tooltip "Layout drucken" and no key bound to it. The other windows are getting a shared table of record keys. Each entry pairs a key with its German key text, for example "Strg+S", and the text is appended to the tooltip in parentheses, as in "Übernehmen (Strg+S)". The print action should follow the same pattern. It gets Strg+P, and its tooltip becomes "Layout drucken (Strg+P)". The tooltips for design, preview and PDF have no key and stay as they are.

The report bar is probably embedded in host windows such as the employee window, so I will scope the shortcut to that window rather than the bar. Focus in any field of the window then still triggers printing, and two windows that are open at once do not compete for the key. This unit test only pins the new tooltip text of actPrint. The employee window test separately checks the same text on its btnPBDruck action. Whether Ctrl+P actually fires print still needs a test of its own.